The sources are not laid out the way the project's formatter now wants. Some short bodies and expressions are wrapped although they would fit on one line, and some long lines are not wrapped. The code should match the formatter's output, so a format check passes and later diffs stay free of layout noise.

In this file two spots are wrapped more than the current formatter settings call for. `failParsing` spreads its one-statement body, throwing `JsonSyntaxError(byte, reason)`, over three lines. In `JsonReader::DocumentWipe::~DocumentWipe`, the `stringCapacity` initializer with `SIMDJSON_ROUNDUP_N(5 * document.capacity() / 3 + simdjson::SIMDJSON_PADDING, 64)` is broken after the equals sign. Both fit within the line limit, so the formatter joins them. Other files need the opposite treatment: long constructor initializers, `QStringLiteral` assignments, a `::send` call and table entries in tests have to be split. Running the formatter over the whole tree handles both directions at once, which is better than editing lines by hand.

This is layout only. `failParsing` still throws the same error. The wipe still cleanses the same number of bytes for a document of that capacity. The early return for an empty buffer or zero capacity stays. There is no new behaviour to pin down, so the existing tests only need to keep passing, and rerunning the formatter should leave the file unchanged.